The results never computed still cannot be told apart from a computed year without summer. A new job leaves the summer columns of the monthly results (eQh, eGIORNO) at 0, so "no summer day" stands for both cases. The Emilia-Romagna summer index can then never be judged honestly. The wanted behaviour is that a new job holds those columns as Null. The summer need should be unknown while any month is missing, and be 0 only when the year is computed with no summer day. The tests need to say so, so that a sum of nothing is never reported as a pass.

Today the Emilia fixture writes the summer need only into the rows for July and August: eQh=3024 and eGIORNO=31. Every other month keeps whatever the new job put there. That is harmless while a new job writes 0 into the summer columns. The test for results never computed relies on exactly that: it nulls QH and Qhsan and sets eQh and eGIORNO to 0. Its comments admit the weakness. With monthly results written but no summer day, "summer months never computed cannot be told from a season without summer". The index is skipped only because of that ambiguity.

The cause is the representation. A 0 in eGIORNO means both "not computed" and "computed, no summer day". I want Null to mean "never computed", as it already does for QH and Qhsan. Then "computed" means every month has both its summer need and its days written, with 0 outside the season. I could keep the zeros and guess from the days, but a zone with no cooling season would then stay unknown forever. That ambiguity is exactly what I want gone. So the reading of the summer need, and probably the gate on it, should treat any Null eQh or eGIORNO in any month as unknown. A year that is fully written with no summer day becomes a real need of 0.

This shifts the fixtures. Once a new job's other months hold Null, setting only July and August leaves ten Null months, and the need would read as unknown. So the setup has to fill the whole year in a single update. It writes 3024 MJ and 31 days when MESE is 7 or 8, and 0 otherwise. The "one summer month computed" step changes the same way: 2000 MJ and 31 days for July, 0 for every other month. The never-computed case now nulls eQh and eGIORNO instead of zeroing them. The comments should say the needs and summer columns are Null, and that the summer months are not written yet. The Piemonte fixtures need the same whole-year form. The hot-water gates in the report tests probably move from GIORNO to Qhsan, since days no longer say anything about hot water.

Edge cases matter here. A single month's eQh being Null must leave the need unknown, and so must a Null eGIORNO with eQh at 0, even outside the season. A year of zeros is a need of 0, not unknown. With the hot water written but the summer columns still Null, the summer index must stay not judged: no calculated value, and the outcome X.

The test should pin these points down. With everything Null, loading under norma 2 and 6 gives no energy and caricamentoCompleto false. With Qhsan=1000 and the summer still Null, row 19 has no value and outcome X under norma 6. Once the summer months are computed, row 19 reads 2000 / 3.6 / 280, about 1.984 kWh/m2, against a limit of 30, which is a pass.